The office electrical run writes its group percentage rows with its own copy of the row-building code, because the shared derived-row builder only knows the housing runs' rounding: it forms the product in extended precision and rounds up to tens. The office rule keeps the product as a currency amount and takes a currency tenth, each step to four decimals. For example, 12,340.00001 becomes 12,340 under the office rule, not 12,350. The shared builder should be able to apply either rule, so every run writes rate rows through one path. Overflow must still be reported.

Today `UchiBuilder::derivedRow` looks up the code, sets su to 1 and computes tan = kin = `Ceil10(KinBaseA × bu)` in long double. Only the housing runs can use that. The office `groupRateRow` repeats the whole sequence by hand: ZaiLookup, a Currency product, a multiplication by `Currency::fromRaw(kScale / 10)`, `ceilInt` on the result turned back to long double, `elec::checked`, then appendRow and addSums. `accessoryRate` picks between the two paths. Every fix to the row layout has to be made twice, and the two only differ in how the amount is rounded.

I'll give `derivedRow` a rounding-mode parameter that defaults to the housing behaviour, so existing callers don't change. The office rule goes into a free function that takes the double product. It rounds up on the currency's raw integer with `ceilDiv`, so the ceiling is exact rather than passing through long double again. Like the run's other integer steps, it throws `std::overflow_error` when the tens value would leave the 32-bit range. I check `whole` against INT32_MAX/10 and INT32_MIN/10 before multiplying. With that in place, `groupRateRow` becomes one `addSums(derivedRow(code, Currency))` call. `accessoryRate` returns early when KinBaseA isn't positive and picks the mode from `run.office`. The header comments should describe the two rules.

Tests should pin down where the two rules split. The case 98720.00008 × 0.125 must give 12,350 under the housing rule and 12,340 under the office rule. A tenth of 1,234.00005 is kept as 1,234.0000, while 1,234.00015 becomes 1,234.0002. The double 0.07 sits just above 7/100, which gives 80 against 70. A tiny product of 0.00004 gives 10 against 0, and zero gives zero under both. I also want an overflow throw at 3e9 and an exact pass at 2147483640.